Every frame is drawn into an off-screen scene texture and then scaled into the window at frame end. That holds even when nothing needs a picture of the frame and the design area sits in the window texel for texel at whole pixels. In that common case the extra texture pass costs fill rate and a full-screen copy for nothing. Such frames should be drawn straight into the window where the fit places them. They must look exactly as they do through the composite, including render-target round trips, stencil masking and the black bars. Reading the scene back must give the same pixels either way.

Today checkDeviceLost always binds the scene texture's surface with the design depth-stencil, clears it black, sets up design-space matrices and begins the scene. renderFrame later scales that texture into the back buffer where calcViewport puts the design area. The texture exists for three reasons: effects that redraw the frame's own picture (the play state's blur), the distortion map's bend, and fits that scale, sit between pixels or overhang the window. Outside those cases it is pure overhead.

My plan is to decide per frame, at checkDeviceLost, whether the frame can go direct. A new directFrameFits computes the viewport and refuses in several cases. It refuses when the frame was requested off screen via requestSceneTexture. It refuses when the previous frame used the distortion map with distortion enabled and the pixel shader supported, since the next frame is likely to do so again. It refuses when the back buffer size differs from the window, when the fit's size is not exactly the design size, when the offset is fractional, or when the area reaches outside the back buffer. When it accepts, I bind the back buffer with the default depth-stencil, clear the whole thing black so the bars come out right, and set the viewport to the design rectangle. The design-space matrices stay unchanged. The flag lives in DeviceBlockDX8 with the viewport, and releaseSizeDependentResources clears it. I chose per-frame fallback over always going direct and faking effects afterwards. Blur and distortion genuinely need the texture, and a scaled fit through a viewport would not match the filtered composite.

Other code has to follow. restoreSceneTarget must return to the back buffer and re-apply the viewport after a render-target detour, not return to the scene texture. renderFrame must skip the composite for a direct frame. A distortion use during a direct frame needs handling. When the fit covers the whole window texel for texel, the back buffer can be copied into the scene texture for the bend. Otherwise the effect only shows from the next frame. The device layer has to agree too. The GL back buffer's rows run bottom first, so viewport placement, cull winding and copySurface between window and texture must flip consistently, and that needs its own device test. Finally, a readScene lets tests and screenshots read the design area from wherever the frame went. For a direct frame it crops the back buffer readback to the viewport.

Edge cases include a zero-sized design area, a negative offset, and the requested flag. The requested flag must reset once consumed so the next frame can go direct again. Stencil is another: clearStencil and masks must work against the default depth-stencil in the window. Render-target sprites positioned in design coordinates must land offset by the bar height.

The test should make the window twice the design height so the fit is texel for texel with bars above and below. It should draw the same scene twice, once with requestSceneTexture and once without, and assert isFrameDirect matches. The scene should include a detour into a render target whose sprite is drawn back, a textured quad, and a stencil-masked full-screen quad. The whole windows must match within colour tolerance. Spot pixels should show black bars, the red scene at the top-left of the design area, and the target's cyan picture where the sprite went. readScene must return design-sized pixels that equal the window's design rows exactly for the direct frame and match the composed frame's scene closely.